Reading a bitmap costs far more than the picture needs. The pixel offset in the header can point deep into the file, and today every byte up to the pixels is read and kept. A sparse 1 GiB file with a tiny picture 608 MiB in takes hundreds of megabytes. Run-length pictures are also read up to their largest possible size, even when the stream ends much sooner. That bound is also too small for streams that use moves. Reads should stay close to the size of the header, palette and actual pixels.

Today `octets_promis_bmp` returns a number of bytes: `e.donnees` plus the pixel size, or the larger `tete.size()` because the palette may lie after the pixels. The caller then reads and keeps everything from byte zero to that point. Nothing between the palette and `e.donnees` is ever used, yet with a large offset in a sparse file it all ends up in memory. For run-length pictures, the pixel size is `rle_maxi`, the worst case for the picture's size. So a stream that ends after a few dozen bytes still pulls in that whole worst case.

`rle_maxi` is also wrong. It allows two bytes per pixel and two per row. A delta code that moves one pixel takes four bytes (0, 2, dx, dy), so a valid stream made of small moves can be longer than the bound and get cut short. I am raising it to four bytes per pixel plus four per row, plus two for the end code. Runs and raw runs take fewer bytes per pixel than that, so this covers any encoding.

The fix has to work on the `LectureFichier` itself, not return a count, so the bitmap gets its own `lire_octets_bmp`. `lire_octets_image` calls it before `promesse`, and the bmp case in `promesse` falls through to inconnu. Inside it, the header is parsed from what was read so far. Those bytes are the first `kTeteBmp`, which is sized to hold a header and a full palette, so I take them as holding the header and palette. Whether or not `e.donnees` lies beyond them, I check `lecture_permise(e.donnees + pixels)` first, because the limit still counts places in the file. Then, if it does, I call the new `sauter_jusqua` to seek past the gap. The kept bytes then run straight from the palette into the pixels, so I rewrite the 32-bit offset at byte 10 to the kept length, and `decoder_bmp` reads the result as an ordinary file. When there is no gap, nothing is rewritten and the pixels start at `e.donnees` as before. Uncompressed pixels still go through `verifier_brut` and are read in one piece.

For run-length data I read in growing pieces. The first piece is 64 KiB or `rle_maxi`, whichever is smaller, and each next piece is four times larger, up to the maximum. I stop when the stream is complete, the file ends, or the maximum is reached. To tell when a stream is complete without decoding it twice, I move the code walk out of `decoder_rle` into a template `parcourir_rle` that takes a visitor. The decoder passes a visitor that places pixels, with the same clipping and the same stop at a short stream as today. `longueur_rle` passes a visitor that does nothing and only looks at the final position. One detail: a raw run can push `pos` past the bytes, though the walk then reports failure; it still counts as complete only when `pos <= flux.size()`. The piece is taken from `debut`, clamped to what was read.

The JPEG marker walk has a similar overshoot. It multiplies `n` by four without a cap, so it can read past `kOctetsFixesCompresses`. I am capping it at that allowance.

The test builds an 8-bit run-length bitmap of 33×9 pixels whose offset is 608 MiB into a sparse 1 GiB file. It checks the colour of the last pixel of each row, bottom-up, to prove the rewritten offset is right. Where measurable, it checks that under 1 MiB is read and that peak memory stays under the 16 MiB bound. It also uses a 900 MiB JPEG of zeros: the read must be refused with "the JPEG picture has no readable size" after at most 16 MiB plus 64 KiB.